Opening a recording for reading hangs forever when the path names a FIFO with no writer. Devices and directories are handed straight to the decoder, which then fails with a vague message. Only regular files should be accepted. Anything else should be refused at once with an error that names the path and says why. No file descriptor should be left open when opening fails.

Right now `LinuxAudioSystem::openForReading` passes the path straight to `sf_open`. That is a plain open, so a FIFO with no writer blocks the caller indefinitely. A directory or `/dev/zero` reaches libsndfile, and the only report is `sf_strerror(nullptr)`. I'll `stat` the path first. If that fails, I throw `PlatformError` with the path and `strerror(errno)`. If it is not `S_ISREG`, I throw with the path and "not a regular file". Checking only by path leaves a window where the name can be swapped for a FIFO between the check and the open. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that even a FIFO can't make it wait. Then I `fstat` the descriptor to confirm that the thing actually opened is regular, and close it before throwing if it isn't. The descriptor then goes to `sf_open_fd` with `close_desc` true, so every later `sf_close` releases it. Errors for non-audio regular files still come from the decoder.

The test should cover five paths and check the exact message for four of them. A missing path gives "No such file or directory". A FIFO, the temp directory and `/dev/zero` each give "not a regular file". A text file should give a non-empty decoder message. The test should also count entries in `/proc/self/fd` before and after, to prove no descriptor leaks.